When MeterDebug refuses its command line, the message is meant to be a single line that begins "MeterDebug:" and gives the reason. Today that holds only if the arguments behave. A value quoted back in the reason can contain a line break or another control character, for example --set-pt "1\n2". The break is then printed raw, and the reason splits across lines or carries invisible bytes. Anything that reads the first stderr line, and any person reading it, sees only part of the reason. The reason should always stay on one line, with such characters shown visibly.

Right now every refusal builds its own stderr text and ends up in Leave with exit code 2. BadValue formats "MeterDebug: --option: reason". The COM device check formats "MeterDebug: COMn: problem". The script plan and script device checks print their reason after "MeterDebug: ". UsageError prints the reason, a blank line, and then UsageText. None of them look inside the reason. Reasons like "the ratio is 1 to 64000, not '…'" quote what the user typed, so a newline in an argument comes straight through and breaks the promise of one line per reason.

I want to escape the text once, in one place, and not trust each reason builder to clean its own quotes. There are many builders, including ReadScriptPlan, DeviceProblem and ScriptDeviceProblem, and I'd rather not chase each one. So I'll add a small helper that walks the characters. A newline becomes the two characters backslash and n, since that is the familiar form. Any other character in QChar::Other_Control becomes \x followed by a two-digit hex code, zero-padded. Carriage returns and tabs fall into that group too, and everything else passes through as it is. Right next to it goes a Refuse helper: exit code 2, nothing on stdout, and "MeterDebug: " plus the escaped reason and one newline. BadValue, the COMn refusal and both script refusals then call Refuse, so the single-line format lives in one spot. UsageError escapes its first line the same way but still appends the usage text, because there the multi-line tail is intended.

Escaping the whole reason and not only the quoted part is fine. The fixed wording never contains control characters, so it comes out unchanged. A character above 0xFF in the control category is unlikely. If one does appear, the hex simply has more than two digits, which is still readable. Escaping happens once at the end, so nothing gets escaped twice. A literal backslash in the input is not doubled, which leaves a small ambiguity. I accept that, because the goal is a single readable line and not a reversible encoding.

The tests that check one-line reasons should gain a case where a value holds a line break. For instance, --set-pt "1\n2" should produce "--set-pt: the ratio is 1 to 64000, not '1\n2'", with a literal backslash-n in the output. It would probably also be worth checking that stderr holds exactly one line.